The trace list keeps its own record of which trace the profile window is reading. The profile widget has to set that record when a read begins and clear it when the read ends, so it can drift from what the road actually reads. The list should always agree with the road about the trace being read, with no hand-kept copy to fall out of step.

Today TraceList has a public readingTrace pointer. ProfileAnalisisWidget assigns it in onReadBegan and resets it to null in onReadEnded. The list uses it to refuse selection and the context menu for that trace, to skip it in fillSelectedParameters, to keep it in removeAllButReadingTrace, and to log rather than silently drop it in removeTraceItem. The road already knows which trace is being read, so this copy is a second source of truth. Any path that begins or ends a read without going through those two handlers leaves it stale. I'm replacing the field with a const readingTrace() that asks a borrowed const TraceRoad pointer, set through followRoad, and returns null when no road is followed.

The list forward-declares TraceRoad and includes it only in the implementation. The widget drops both of its assignments and calls readingTrace() in saveData and saveReport. The widget probably needs to call followRoad when it sets up the road; I still need to check that. Tests should pin down two things. A list with no road reports null. While the road reads, the reading trace can't be selected or removed by removeAllButReadingTrace, and it becomes ordinary once the read ends.